Several image items (SmartTransImage, ClipImage, GradientImageItem) each carry their own copy of the same code: owning one display image, handing it out from image(), answering null from getPixmap(), and forwarding the origin to it. The copies can drift apart, and each new item repeats them. I want that shared behaviour written once, with no visible change in what these items do, with or without a display.

Today SmartTransImage holds a unique_ptr to a TKAL::TransImage in m_trans, built from display->newTransImage(nullptr) or left null without a display. Its image() returns m_trans.get(), getPixmap() returns nullptr, setOrg forwards to setHotSpot when the image exists, and getOrg zeroes both values and then reads the hot spot if there is one. ClipImage does the same with a TKAL::Image, and GradientImageItem nearly the same with a TKAL::GradientImage, except that it calls the image's setOrg/getOrg rather than the hot-spot calls. I will move the owned pointer and those four overrides into one base class template, OwnedImageItem, parameterised on the image type, so transform() and setBaseImage keep typed access through a shared m_image.

I am choosing a template over a plain base holding a TKAL::Image pointer, because each item still needs its concrete type for setSource, setColor and the like, and downcasting everywhere would be worse. The difference in how GradientImage takes its origin still needs a look, so that the shared origin code calls the right thing for each type. What has to hold: with no display, image() is null, getPixmap() is null, setOrg does nothing and getOrg gives zero. Otherwise the origin survives a round trip, and transform() still finds the GL trans image.